The object members of OrderedJsonValue are stored as bare pairs, so callers and tests have to write `.first` and `.second`, which reads badly. Each member should instead expose a named `key` and `value`. Document order and duplicate keys must be kept as they are now.

Right now `OrderedJsonValue::members` is a vector of `std::pair<std::string, OrderedJsonValue>`. The reader fills it with `emplace_back(key, value)`, and `member()` walks it with a structured binding and returns the first match. Anything outside that reads entries has to use `.first`, as the duplicate-key test does. I want a small struct with `key` and `value` fields. It has to be declared after `OrderedJsonValue`, because it holds one by value. So I'll forward-declare it before `OrderedJsonValue` and declare the vector against the incomplete type, which `std::vector` allows since C++17. I'll also add a comment saying order and duplicates are kept.

For an aggregate without a constructor, `emplace_back` with two arguments needs parenthesized aggregate init, which is C++20. I'll use `push_back({...})` so it works regardless of standard. In `member()` I'll read `m.key` and `m.value` by name instead of relying on the binding. The test should check `members[2].key` and confirm `member("a")` still returns the first duplicate. Any other users of `.first` or `.second` on members probably exist and still need a look.